When a record is selected in the main window, its tabs show the recorded files, the file details and the win.ini lines, but nothing shows the registry entries the record holds. Users cannot see which registry keys and values a record touches before they act on it. A registry tab is wanted that lists the selected record's registry lines, described as they stand now. It should be empty whenever the other record lists are cleared.

The main form builds its controls from the kControls table and attaches List1, List2 and List3 in CreateLayout. List3 is a hidden list box placed over the tab area, at 240, 2520, 6855 by 1500, and clsTabStrip_Click shows it only on tab 3. The registry view needs its own list box. It gets the same geometry and the same kList style, without WS_VISIBLE, so it starts hidden like List3 and clsTabStrip_Click can show it on tab 4. I add it to the table directly after List3, which grows the table from 25 to 26 entries. Keeping it before PicTabs matters: the existing comment says the lists and the frame come before PicTabs because they lie above the tab strip that frames them. After that I attach it in CreateLayout next to the other lists.

The rest of the work is elsewhere. There is a List4 member, a ClearRecordLists helper, and code in List1_Click that fills List4 from the record's registry lines through DescribeRegistryLine. The ids::List4 control id probably needs to be added in the id header, and I should check that it does not collide with an existing id. A test should pin down three things: List4 exists as a child of the form and is hidden at start, it becomes visible only on tab 4, and it is empty after SoftHyouji or after a record fails to load.